Filling or recalculating a long payment schedule is slow. The exact day-count interest factor is recomputed for every row, even though consecutive periods usually share the same rate and length. Recalculation should be faster while every factor stays exactly what it is today.

Today `DayFactor` calls `ExactDayEquivInt(S, rate, days, S.settings.K, daysInYear)` on every call. In a regular schedule the rate and day count rarely change from one row to the next, so most of that work repeats an answer already computed. I'll keep a single remembered entry: the last inputs and their factor. I'm choosing this over a full map because it covers the common run of identical periods at almost no cost.

The key has to hold everything the result depends on. That means rate, days, daysInYear and `K`, plus `FreqOfPmt`, because the function is passed the whole state. I still need to check whether `ExactDayEquivInt` reads any other setting from `S`, since any such setting would also have to be in the key. The entry is `thread_local`, so sessions on different threads don't share it. It starts with sentinel values of -1 so the first call always computes. A NaN rate never compares equal and simply recomputes each time, which is harmless. Alongside this, the schedule code stops rebuilding unchanged date texts, and inserts, edits and resets have to invalidate that record, while deletes cut it along with the rows.

A test should confirm the factors are unchanged when calls alternate between inputs and when `K`, `FreqOfPmt` or daysInYear change between otherwise equal calls.